Several source files each carry their own private copy of the same small text helpers: UTF-8 encoding and decoding, trimming, ASCII case tests and case-insensitive comparison. In this file, the non-Windows path has its own UTF-8 encoder. These copies should be consolidated into one shared set so behaviour stays consistent and fixes land in one place.

On the non-Windows branch, this file defines its own AppendUtf8. It turns a code point into one to four UTF-8 bytes, and the Utf16Sink class probably uses it to convert UTF-16 code units. The code-page converter has a byte-for-byte identical AppendUtf8 in its anonymous namespace, and other files repeat Trim, UTF-8 readers and ASCII case checks. I am moving these into a shared platform Text header. That seems better than keeping per-file copies or having one file reach into another's internals, because the helpers were already drifting. Folded in one file, for example, had its own hand-rolled decoder.

For this file, the change is to include the shared header and delete the local AppendUtf8. Utf16Sink should then resolve to the shared one. I need to check that the shared function keeps the same name and signature (appending to a std::string from a char32_t) and sits in a namespace visible here. A test should pin down lone-surrogate handling (U+FFFD) and the byte boundaries at 0x80, 0x800 and 0x10000.